When an archive's chain of entries is damaged, for example by a bad nextEntryOffset, lost or inserted bytes, or a file that was cut short, the walk stops at the first inconsistent entry, and everything after that point is lost. Users want the reader to get past the damage. It should find the chain again, report each damaged stretch, and still restore, check or list the entries that follow. An entry that the file ends inside should be reported as cut short, not as some other kind of damage.

Today ReadEntryHeader does two jobs at once. It reads the offset, the name window, the reserved byte and the time. It also rejects the header when the stored nextEntryOffset is 0, lies past the file's size, is not beyond start, or falls before firstBlock. When the chain check fails, it returns before reserved and lastWriteTime are filled in. Recovery code needs exactly those fields, and so does naming a lost entry, because the entry check seed depends on the name, reserved and time. Only a truncated header should stop the parse, since a header whose link looks wrong still has to be read.

So I'm splitting it. ParseEntryHeader reads every field and fails only when fewer bytes than tail + 9 remain. ReadEntryHeader calls it and then applies the chain rules to stored + shift. The shift is there because once recovery has found how many bytes were lost or inserted before an entry, later stored offsets are off by that amount. Writing the shifted value back into header.nextEntryOffset lets callers follow it directly. The rejection of a stored offset of 0 has to use the raw value, not the shifted one. The default shift of 0 keeps existing callers unchanged. I'm also resetting the new cut flag so that a stale true from a previous entry never leaks through.

Tests should pin down that a header with a bad link still parses with the right reserved byte and time. A header cut short should still fail. A nonzero shift should move the offset and be judged against the file size, and a stored 0 should be rejected whatever the shift.